Two test files each parse a thread's time slice out of a /proc sched file with their own copy of the same loop. The thread-latency test also hard-codes 300000 ns as the expected shortened slice, when the production constant for the prompt slice already exists. Both tests should read the slice the same way and take the expected value from the real constant, so they cannot drift apart.

Right now the thread-latency test's CurrentSliceNs opens /proc/thread-self/sched and looks for the first line that starts with "se.slice". It parses the number after the colon and returns -1 if there is no such line. The link-worker test's ThreadsOnShortSlices runs the same loop over every entry under /proc/self/task and counts the threads whose slice equals PROMPT_SLICE_MS converted to nanoseconds. Separately, the latency test's expectation uses the literal 300000. That number matches the constant only by coincidence: if PROMPT_SLICE_MS changes, the test breaks or keeps passing for the wrong reason.

I'll move the parsing into one shared test helper, ThreadSliceNs, in a ThreadSlice.h header that takes the path of a sched file. It returns the slice in ns, or -1 when the field is missing or the file cannot be read. Passing a path rather than hard-coding thread-self lets the per-task loop reuse it, and each call site then becomes a single line. The helper should keep the current behaviour: match the first se.slice line and use stoll on the text after the colon. The latency test then compares against static_cast<long long>(PROMPT_SLICE_MS * 1e6), the same conversion the link-worker test already uses. The -1 result never equals that short slice, so kernels without the field still count zero threads. The per-file includes of fstream and string can go. The CMake test target probably needs checking so the new header is found.